When a form slot is opened without a connection, fMain raises a generic application error with an English message. Every other closed-connection failure now comes from the data layer as a typed error with shared, localized text. This path should match: same error kind, same wording, same handling.

In fMain::openSlot, when the connection pointer is null, I throw an AppError carrying the literal "Operation is not allowed when the object is closed." The data layer has moved to Italian messages, with the shared ones kept in ErrorText. Connection::requireOpen and Recordset::Open already throw jet::Error with ObjectClosed and ErrorText::connectionClosed(). So this one spot differs in both the exception type and the language. A caller that catches jet::Error, or checks the error number, probably misses it. I throw jet::Error(ObjectClosed, ErrorText::connectionClosed()) here too, rather than translating the literal in place, so the wording stays in one shared definition.

With that, the AppError include looks unused here, though I still need to check nothing else in the file uses it. In its place I include the jet error and errortext headers. A test should call openSlot with a null connection and check that a jet::Error comes out with number ObjectClosed and the same description as a closed Connection gives.